A measured point today stores its value, its sigma and a separate has_sigy flag, so every reader has to test both before drawing an error bar. Each builder also has to keep the two in step. I want a point's y to carry its uncertainty as one value-with-sigma, where a sigma of zero means "no bar". Then the flag cannot disagree with the sigma.

Right now the temperature figure code reads p.y, p.sigy and p.has_sigy. It widens the change range by p.y ± p.sigy, and it adds an error bar to bx/blo/bhi only when has_sigy is set and sigy > 0. The panel drawing, extent, free-box test and line fit all repeat the same pair of checks. Points are brace-built as {x, y, sigma, flag} in several places, and nothing stops a flag being true while sigma is zero, or the other way round. Since every reader already requires sigma > 0, the flag adds nothing. So I am changing Point so that y holds a value and a sigma, probably the existing Estimate type with .value and .sigma. A point_without_sigma helper covers the plain case. In this file the range code and the bar-drawing code become p.y.value and p.y.sigma > 0.

Edge cases: this file keeps no isfinite check on sigma, unlike the panel code, so I am not adding one here. Points built with has_esd false must still end up with zero sigma. All the construction sites in the EOS, expansion and alpha figures, the readers and the fit test need updating too. A test should check that a point without sigma gets no bar and leaves the line fit unweighted.